When a player file cannot be read whole or cannot be saved, or the user folder cannot be written, the game puts up a one-line notice on the menu screens. The words are taken from the GUI texts at the moment the problem happens. A problem found at start-up comes before those texts are loaded, so the notice can end up blank or missing. A notice also stays in the old language after the player switches language. The notice should always show the right words in the current language, for as long as it is up.

Today `Words` looks up `g_guiVocabulary` right away and joins the file's name text to the problem text. The start-up paths in `cSettings::LoadSettingsAndProfiles` do the same with `kNothingSavedText`. The result is stored in `world.playerFileNotice` as a finished string, and nothing remembers which texts it came from. If the vocabulary is still empty, the start-up notice becomes an empty string, which reads as "no notice". `Words` yields a lone space, which shows nothing useful. A later language switch cannot re-word either one.

My fix is to store the one or two text indices in the world next to the string, in `playerFileNoticeTexts`, with 0 meaning none. The string is then built from those indices. `Words` becomes `NameText`, which returns only the name index, so callers can pass two indices to a setter. The setter stores the indices, marks the notice as up with a single space, and words it at once. The wording step only acts while the notice is non-empty. Once a click clears the notice, a later re-wording does not bring it back. The step also checks the indices: the first must be above 0 and below `kGuiTextCount`, and the second below `kGuiTextCount`. The second is appended only when it is above 0, so one-text notices like `kNothingSavedText` work with the default second argument. If the vocabulary is not loaded yet and the words come out empty, the notice keeps the single space, so it stays "up" and waits for its words. I could have re-run the full formatting with the `PlayerFile` kind. Storing plain text indices also covers the single-text start-up case, and it means the settings code no longer needs to include the vocabulary header.

The wording step is exported, which means it needs a call after the GUI texts are loaded and after every language change. I still have to find those places and add the calls. Without them the start-up notice stays a blank space. I should also check whether anything treats a single-space notice differently from real text.

Tests should pin these cases: a notice raised before the texts load is worded correctly once they load; switching language re-words a notice that is still up; a cleared notice stays cleared when wording runs again. The existing checks still apply: a clean save leaves `playerFileNotice` empty, and a damaged-file notice starts with the expected words.